Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its combined stdout and stderr with the exit status. The copies have drifted, and some never check for a failed popen. I want one shared way to run commands, so every test captures output and status the same way.

Today runProgram builds TRELMIG_BINARY plus the args, appends "2>&1", and reads the pipe in 4096-byte chunks into output. It returns WEXITSTATUS when the child exited normally and -1 otherwise. It never checks whether popen returned null, so a failed popen would hand a null pointer to fread. The shell() helper, RunCommand, and the wine run() helper in other tests do nearly the same thing: some check for null, some drop the status. The fix is to pull this into one shared RunShell in RunShell.h that returns a CommandRun holding output and status, and have each helper forward to it.

I am keeping the existing helper signatures as thin wrappers rather than rewriting every caller, so call sites stay unchanged. RunShell probably needs to append the 2>&1 itself and handle a failed popen; I should check its definition. runProgram must still clear or replace output, and assigning r.output does that. Tests should cover both captured stderr and a nonzero exit code.